A cross section saved as SVG opens at different sizes depending on the program that reads it. Qt-based viewers show it at one size, and browsers and drawing programs show it at another. Neither size reliably matches the PNG export of the same section at the same pixel size. People who put the picture into documents or compare it with the PNG have to rescale it by hand. The vector export should open at exactly the PNG's pixel size in every reader, with the drawing and its title and description unchanged.

Right now `writePicture` passes a lambda to `Util::SafeFileWriter::write` that points a `QSvgGenerator` at the file device. It sets the generator's resolution to 96 in the hope that readers treat the output as CSS pixels. The generator does not state the size in pixels, though. It gives the drawing's width and height in millimetres, worked out at its resolution. Each reader turns those millimetres back into pixels at a resolution of its own: Qt at 90 dpi, browsers and drawing programs at 96. No single resolution setting can make both agree. The only unit every reader takes at face value is a unitless length, meaning plain CSS pixels.

The viewBox already spans exactly `size`, so the fix is to leave the drawing alone and restate the root element's `width` and `height` as the plain pixel counts. Post-processing the output is more dependable than hunting for another generator setting that happens to land on pixels for one reader. To post-process, I render into a `QBuffer` first. I rewrite only the `<svg ` start tag, from its start up to the first `>`, and then hand the finished bytes to `SafeFileWriter`, whose callback just checks that the whole buffer was written. Since the file is now written by an ordinary write, the old `QIODevice::NotOpen` mode goes, and the default mode probably suits; I still need to check what that default does.

For the rewrite I match attributes with a leading whitespace character captured and put back. That way only the real `width` and `height` attributes change, and something like a `stroke-width` or an attribute ending in "height" is left alone. If no `<svg ` tag or closing `>` turns up, the bytes pass through unchanged rather than being damaged. The resolution call goes, since it no longer matters. Painting can still fail at `painter.begin` or `painter.end`. That used to surface through the lambda returning false, and now it has to be reported directly: I set `error` to say the file could not be written because the drawing could not be made, and return false before the target file is touched.

A test should export a section as SVG at a known size and check the root element's `width` and `height` against that size as plain numbers. It should check that the viewBox still spans that size, and that loading the file in a `QSvgRenderer` gives a default size equal to it. It is also worth covering a head whose attributes sit next to look-alike names, so only the exact `width` and `height` are replaced.